The all-samples plot handles a damaged file (a value that is not a finite number) in two places: once as a read error, and again during point selection, which then reports it through a separate path. Damaged values should be caught once, when the samples are read, and refused the same way, whether viewing, printing or plotting from the command line. Point selection should only pick points.

Today `SelectPoints` checks every value it uses with `std::isfinite`, builds a "the file is damaged" sentence, and returns it in `PointSelection::Damaged` with the point lists cleared. Every caller has to remember to look at that field. `AllSamplesCommand` copies a caught `StoreError` into `Damaged` just so one `MessageBox` can report both kinds of failure. `PrintAllSamples` checks `page.points.Damaged` for each copy, and the command-line `RunPlotAll` does the same. The selection code now works on values that were checked when read, so `PointSelection` loses `Damaged` and `Take` just pushes the chosen declination and inclination. In `AllSamplesCommand` the refusal moves into the `catch` and returns there. In `PrintAllSamples` the per-copy refusal goes, since only the read can fail now.

What I still need to confirm is that the read step itself rejects non-finite GDec, GInc, TDec, TInc and Level values by throwing `StoreError`. I also need to check that the place where `PrintAllSamples` gets `records` catches that error before any level is asked. Otherwise damage would reach the plot silently. The comment about pages being prepared beforehand no longer mentions damage; it now says nothing is asked once the job has begun. The old damage test goes away with `Damaged`. A test should instead show that reading a sample with a NaN TInc or Level fails with a message that names the sample and the record.